Two certificate test files each keep their own private helper that turns an X509 certificate into its DER bytes, and the two copies are identical. The shared test-certificate support in vesk_sim already offers PEM encoding, but it has nothing for DER, which is the form a browser hands over. DER encoding should live beside the PEM helper so every test uses one definition. The tests' behaviour must not change.

Right now the certificate trust test and the certificate purpose test each define an anonymous-namespace Der(X509*). It calls i2d_X509 with a null output pointer so OpenSSL allocates the buffer, copies the bytes into a std::string (treating a non-positive length as empty), and frees the buffer with OPENSSL_free. The two bodies match line for line. The vesk_sim test support already builds the TestCertificates and exposes CertificatePem, so DER encoding fits there as a sibling. Moving one copy into it is simpler than adding a separate header or a test base class. The purpose test needs it from a free function, WithKeyUsage, not from a fixture, so a fixture method would not serve both files anyway.

I'll move the body unchanged into the vesk_sim source next to CertificatePem. I'll declare it [[nodiscard]] in the header, with a comment saying it is the form a browser hands over. Then both local helpers go, and every call switches to vesk_sim::CertificateDer: the ourServer/theirServer/theirCa setup and the chain in the unreadable-authority test, plus the return in WithKeyUsage. Failure handling stays the same, with an empty string whenever the length is not positive. It's worth a quick check that both test files already include the vesk_sim header, since they use TestCertificates. No new test is needed, because the existing trust and purpose tests pin down that the encoding behaves as before.